With many ports in a station run, the window freezes whenever the radios keep pace with each other. Their steps, each opening a port or writing a file, all come due at once and run back to back. Those steps should be spread out so the interface stays responsive however many ports run.

Today each Port owns a QtLinkTimers that drives its StationPort directly. When the station's own timer, Timer5, fires, that port's sequence ticks at once. Radios that keep pace all come due in the same pass of the event loop. Each tick may open a serial port or write to disk, so the window stalls. I want one FIFO of due steps in StationRun, a deque of port indices drained one per pass by a zero-interval QTimer. That way every port gets its turn in order and the event loop runs between steps. The per-port timers could be staggered by offsets instead, but that still lets steps pile up and doesn't bound the work per pass.

The link's other timers keep their direct path. A port's wrapper only diverts Timer5. Starting Timer5 with interval 0 means "step now", so it is queued. Restarting Timer5 with a real interval, or stopping it, must drop any queued step. A stepDue flag keeps a port from being queued twice. The sequence's start also goes through the queue, via a startPending flag. A test should run many ports in step and check that only one step runs per event-loop pass, in queue order, and that a stopped port never ticks.